When a run is killed outright, by SIGKILL, the out-of-memory killer or a power cut, the temporary file it was writing beside its target stays in the folder. Today these leftovers are cleared only by the separate sweep over a list of targets. A later ordinary write to the same target adds its own file next to the stale one, so files pile up. Each new write beside a target should first clear what ended runs of this user left there. A file that a live run still holds must stay untouched.

Right now removeFilesLeftBeside gathers folders for a list of targets and, in each one, opens the folder again through openat with "." and fdopendir. It reads the entries and collects those that namedBeside matches against any kept prefix in folder.kept. It then calls removeIfNotHeld for each, using dirfd of the stream, so a file that some run still holds is kept. FileBeside::create has none of this. It opens folder_, records target_ and shown_, and goes on to make its own file. Nothing clears what a killed earlier run left beside the same target, and that is why files accumulate.

I don't want to duplicate that loop. I'll lift the scan out of removeFilesLeftBeside into a helper that takes a folder descriptor and a list of kept name parts. removeFilesLeftBeside then calls it once per Folder. create calls it with folder_ and a one-element list holding target_.substr(0, kLeafKept), the part of the leaf that beside-file names keep. The helper still opens "." relative to the given descriptor, so no path is walked again and the folder we judged is the one we read. Reading all names first and removing afterwards avoids changing the directory while readdir walks it.

The cleanup goes right after target_ is set and before targetMissing_, judge_ and the file creation. That way our own new file can't be matched, because it doesn't exist yet. A run still writing keeps its file, since removeIfNotHeld decides that. If the openat or fdopendir fails, the helper just returns and create carries on, so cleanup never blocks a write. The substr caps the kept part when leaves are long.

The existing test NamesMadeAheadStopNoWriter makes two forked runs end before renaming and then expects two leftover files whose trailing numbers differ. That stops being true: the second run now removes the first one's file. The test should read the folder after each run, assert there is exactly one entry, and record its number, then still check that the two numbers differ. A useful extra test would hold one file open from a live process and confirm a new create leaves it in place.